Converted pages can't carry per-line markup such as line anchors or line numbers. For UTF-16 source files the page is written in UTF-16, so injected markup must match that encoding or the output is corrupted. We want line marks that work for every source encoding.

Today TPageOutput writes the page's own markup through Append, and Text handles converted char16_t content. Nothing lets the line converter insert small generated ASCII strings, like the line-start markup built by LineStartMarkup, into a page whose encoding may be Utf16LE or Utf16BE. Writing those bytes directly would leave single bytes in a two-byte stream. I'm adding an Ascii method. For Ansi and Utf8 pages, ASCII is already valid output, so it forwards straight to Append. For UTF-16 it widens each byte into a two-byte unit with a zero high byte. The zero goes first for big-endian and second for little-endian. Going through QString or Text would also work, but that means a conversion and an allocation on every line for text that is pure ASCII.

I'm not adding the Ascii declaration alone. TLineConverter calls it once per line when extras mark lines, and I'm also adding a Raw passthrough for markup already in the page encoding. Non-ASCII input bytes are outside this method's contract. Tests should check byte order for both UTF-16 variants and that the output is unchanged for Ansi and Utf8 pages.